Three things in the results display and product texts read wrong. The thread designation always shows a decimal comma ("M33x1,5"), even when the program runs in English, where it should read "M33x1.5". In imperial mode the stroke shows the catalogue's nominal inch size, which is rounded (25 mm shows as 1 inch), when it should be the real conversion of the millimetres (0.98 inches). A very short deceleration time for absorbers shows as "0.0 s", which tells the user nothing. It should show in milliseconds instead. All of these mislead customers who read the figures.

Today TechnicalText builds the thread line by appending the lbProductsGewinde entry as it is stored, and those strings carry a German decimal comma. For c_Hub in imperial mode it takes the lbProductsHub_NA entry and appends " inches". That entry is a rounded nominal size, so a 25 mm stroke reads "1". In showChosenRow the deceleration time goes through put(stt, …, 1) for absorber groups and for the regular rows, so anything under about 0.05 s rounds to "0.0".

For the thread, I want a helper next to countryLocale in the shell settings that rewrites a digit-comma-digit pattern to the current locale's decimal point. It leaves the text alone when that point is already a comma. The country-to-locale mapping currently sits as a small hash inside the report code. I'll move it into countryLocale so the report date and these texts agree, and the report code then calls it too. I'll only touch commas that have digits on both sides. That way list separators in other product texts are not mangled.

For the stroke, I'll parse lbProductsHub with parseDecimal using '.' as the separator. In imperial mode I divide by 25.4 and format to two decimals with the locale's decimal point. For the unit I use units::UnitText for a millimetre length in imperial, rather than the hard-coded " inches". If the millimetre value does not parse, I fall back to the old nominal-inch text, so a malformed list entry still shows something. Metric output stays as it is. The file then needs the ShellSettings and Assign headers. Assign is probably where formatFixed or parseDecimal live, but that needs a check.

For the deceleration time, I'll put a small lambda, putDecelTime, inside showChosenRow. It switches to milliseconds when the time is positive, the displayed value (after shown() conversion) is below 0.05, and the row's unit is "s" or "sec". Checking the unit keeps me from relabelling a layout whose row is in some other unit. The milliseconds are formatted with no decimals from the raw seconds. The displayed value is in seconds in both unit systems, so the imperial view also gives 31 ms. It also sets a new ChosenRowDisplay field, decelTimeUnit: "ms" in this case, otherwise the layout's unit. The caller probably has to read that field to relabel the unit column, which still needs a look. In the special-type branch only absorber groups use it, and the integer time of the other groups stays as it is; the regular rows use it for every group.

Edge cases: a time of zero or below keeps the seconds path, so an empty or missing time does not turn into "0 ms". A value at exactly 0.05 shows as "0.1 s" rather than in milliseconds.

Tests should pin down the following. At 0.031 s the value shows as "31" with unit "ms" in both metric and imperial. At 0.25 s it stays "0.3" with the layout unit. Thread M33x1,5 reads "M33x1.5" with CountryCode UK and keeps its comma with Germany. With strokes 12/25 mm and nominal 0.5/1, imperial shows "Stroke 0.98 inches" and metric shows "Stroke 25 mm". The test that changes CountryCode saves it and puts it back afterwards.